The editor screenshots, light and dark, show the folder column pointed at the raw test sandbox root, so the pictures show an empty or meaningless folder tree. Since these images serve as documentation, they should show what a shop owner would really see: a small folder of Chinese-named text files with a subfolder, populated before the window is captured.

Right now the Screenshots test in EditDocWindowTest types a sample promotion text, sets the speed slider and then calls window->ShowFolder(bvx::test::sandboxRoot()) before grabbing the window into editor.png and editor-dark.png. Whatever the sandbox root happens to contain is what the folder tree and file list show, and that is not a believable working folder. I want a realistic texts folder under QDir::homePath(), named 文稿, holding a subfolder 旧稿 and three files: 开业促销.txt, 周末特惠.txt and 会员日.txt. Each file carries a short GBK-encoded line with a CRLF ending, written through ToGbk and writeFileBytes, so the files look like what the shop's tools really produce.

I build this once, before the loop over looks, and assert on MakeFolders and on every write, so a setup failure stops the test instead of producing a misleading image. Then ShowFolder takes that path in place of the sandbox root. Both captures then show the same content. The rest of the capture sequence stays unchanged.